Saving the received capture to a file cannot be tested without someone clicking through real windows. The file dialog and the warning boxes that say a save failed, was cancelled or lost its data are opened straight from Qt, so a test can neither choose a file name nor see which box appeared and what it said. When a file cannot be written, the box gives only Qt's English error text. Tests should be able to supply the user's answers ahead of time and check every box. A failed save should also say why in Chinese whenever the system gave an error number.

Today the message-box header declares only the modal `MsgBox`, which waits while events go on, and `msgBoxOpen()`. The save code works around that. Its `tell` helper builds a window-modal `QMessageBox` by hand with delete-on-close and shows it without waiting, so the window keeps receiving. It also calls `QFileDialog::getSaveFileName` directly, and `mayCopy` calls `QMessageBox::information`. None of these pass through one place a test could intercept, and the hand-built box is not counted by `msgBoxOpen()`.

I'll add two functions next to `MsgBox`. `MsgBoxLater` shows the same box but lets the caller go on at once, and it still counts as open until the user dismisses it. `askSaveFileName` asks for the name of a file to write and returns "" when the user cancels. `tell` becomes one call to `MsgBoxLater`, the save code uses `askSaveFileName`, and `mayCopy` uses `MsgBox`. I could have had tests search for top-level windows and click them. That is timing-dependent, and it gets awkward with a box whose caller has already moved on. Instead I'll add a `BoxAnswers` object that stands in for the user while it exists. It records every box as title, text, informative text and icon, and it answers file dialogs from a queue of names, cancelling when the queue is empty. The program itself never creates one. Only one exists at a time, and `current()` exposes it, but I'll still keep `m_previous` so the constructor and destructor restore cleanly. The box code calls `answerBox` with whether the caller waits, and the dialog code calls `answerFileDialog`.

There are some edge cases. By default a box is answered at once, but a test may want to act while a box is open, so `setWhileOpen` runs with the box already recorded and counting as open. `setHold` keeps boxes open and handles events until `release()`. A waiting caller gets its own `QEventLoop`, and a box whose caller went on only bumps `m_heldLater`, so `msgBoxOpen()` stays true for held boxes of both kinds.

For the Chinese reason, `CaptureWriter` records `errno` around open, write and commit. A directory and an existing read-only file are refused by Qt before any system call, so I set EISDIR or EACCES for those myself, and the save text uses `Texts::systemReason` when there is a number. Tests should check that a cancelled dialog does nothing and that a directory path gives the EISDIR reason. They should also check that a held later-box keeps `msgBoxOpen()` true until released, and that the recorded boxes have the right titles and icons.